The game screen can't speak questions aloud. We want a spoken-play option under the Sound menu ("&Speak") that reads play out through the system voice. When nothing on the machine can speak, the option should say why. Screen tests need a speaker they can observe, one that doesn't make real sound.

Right now QuizServices gives the screen a MIDI platform, a shell, dialogs and settings, but nothing to speak through. The test fixture matches that: it wires up a RecordingMidiPlatform and no speaker. I'm adding a Speaker pointer to QuizServices, where null means nothing can speak. QuizScreen will own a SpokenPlay built from the game, that speaker, the settings and the Sound menu. The app passes in the system speaker. The fixture has to pass one too, or spoken play in tests would always be in its "can't speak" state.

For the fixture I'm adding a RecordingSpeaker driven by the fixture's manual clock, so speech timing follows the same clock as the game timers. I declare it before `screen`, so it is still alive for as long as the screen uses it. Speech stays off by default so existing tests keep behaving as they do now. Tests should check that switching Speak on records spoken text. They should also check that a null speaker leaves the menu entry explaining why it can't speak.